The shared store of option check marks is still reached through old-style global functions. Names like sub_Cocher_Option and fun_Option_Cochee live in a header called "Options", which reads as if it held the options themselves. The menu-side option helpers and the settings section names are being moved to clear, namespaced names. The grid widget tests should follow the new names so that they keep building and still prove the grid look tracks the TabCell, AltColor and RenumGrid marks.

This test file sets check marks straight through the shared store. It calls sub_Cocher_Option with an item name and a boolean, then runs sub_Init_Grilles on the window. From there it checks that tab key navigation, the alternate back colour and the row renumbering follow the marks. The store is being renamed. The header becomes common/OptionMarks.h, and its functions become common::setOptionChecked and common::isOptionChecked. The menu layer now calls these too, in setOption and isOptionOn, and its own tests use the same calls. So this file has to switch to the new include and the new setter, or it no longer compiles.

I could go through the typed mainwindow::setOption with the Option enum instead of strings. But this test concerns the grid widgets, which probably read the marks by item name. Setting the marks by name through the common layer keeps the test at the same level it checks, and it avoids pulling the menu module into a grid test. The item names "TabCell", "AltColor" and "RenumGrid" stay exactly as they are, since they are the keys the grid looks up.

The test's behaviour does not change. The first block turns all three marks on and expects tab navigation, a non-zero alternate colour and renumbered rows. The second block turns them off and expects the reverse. The last part re-enables only TabCell, re-initialises the grids, and confirms that Tab then moves between cells. Those assertions remain the guard that the renamed store still reaches sub_Init_Grilles.